Editing a single cell (changing its photo, then undoing or redoing that) only works while the whole mosaic is one bitmap in memory. When a mosaic is held in pages, the edit still reads and writes the session's single mosaic bitmap, so the pages never see the change and undo has nothing real to restore. Cell edits, undo and redo should work the same whichever way the mosaic is stored. The redrawn cell must look exactly as a full render would draw it, including any part of a cell that lies beyond the mosaic's edge on a page.

Today the cell-edit helpers assume one in-memory bitmap. `AreaOf` clips the cell rectangle to `session.MosaicBitmap`'s width and height. `CopyArea` and `PasteArea` walk that bitmap's `ScanLine` rows. `FinishCellEdit` calls `DrawCell` on the whole mosaic bitmap with a rectangle of `{0, 0, width, height}`. `BeginCellEdit` even takes a const `Session`. None of this reaches a mosaic that lives in pages, which is why edits and their undo are wrong there.

The session can already hand out its mosaic through `SessionMosaic`, whose `Pixels()` gives either the bitmap or the pages behind one interface with `CopyRect`, `PasteRect` and `Extent`. I want every read and write here to go through that, rather than branching on "bitmap or pages" in this file. That keeps one code path, so undo and redo behave identically in both cases. Because `SessionMosaic` is built from a mutable session, `BeginCellEdit` has to take `Session&`. Its declaration changes with it, and callers that pass a const session still need a look.

For drawing, I copy just the edit area out of the mosaic into a small bitmap. I draw the cell into that copy with `edit.Area` as the rectangle it stands for, then paste it back. `DrawCell` then does the same thing whether the area comes from one bitmap or straddles several pages. I probably need to check that `DrawCell` reads that last rectangle as the mosaic position the target bitmap covers, as the new call relies on. I could draw straight into each page instead, but a cell can cross page borders, and splitting the draw per page risks seams and duplicated work. The copied part also is exactly the "after" pixels, so `PixelsAfter` comes from the part directly with no second read. `CopyArea` now copies through `CopyRect` into a bitmap and flattens it. `PasteArea` builds a bitmap of the area's size from the stored vector and hands it to `PasteRect`.

The clipping changes meaning. The area is cut to the pixels' `Extent()` instead of the bitmap size. With pages, that extent can reach beyond the mosaic, and the render draws the overhanging part of a cell there. Clipping to the mosaic size would leave those page pixels stale after an edit or undo. With a single bitmap the extent is presumably just the bitmap's bounds, so nothing changes there. I update the comment on `TCellEdit::Area` to say it is cut to the mosaic's pages.

Edge cases: a cell wholly outside the extent still yields an empty area from `AreaOf`. Copies and pastes then work on a zero-sized bitmap, so `CopyRect` and `PasteRect` need to tolerate that. The stored pixel vector must stay row-major with the area's width, matching the part's `Bits()` layout, so that restoring is a straight copy. A page file that fails to read should surface as an error from the edit, as `DrawCell`'s decode failures already do.

Tests should pin down several things. An edit on a paged mosaic must change the page pixels in the cell's area and leave others alone. Reverting must restore the exact bytes, and redoing must reapply them. The same edit on a bitmap mosaic and on a paged one of the same project must give identical pixels. A cell that crosses a page border, and one that reaches past the mosaic's edge into a page's overhang, must be drawn and restored fully.